Several toast tests keep running after a precondition fails. One test dereferences the toast without first checking that a toast came back. Two others read the first entry of the hidden-at journal after checking its size with only a non-fatal expectation. If a regression breaks either precondition, the test reads out of bounds or crashes instead of failing cleanly with a clear message. These tests should stop at the broken precondition.

In the first toast test, the returned `toast` is used right away through `toast->superview()`, `toast->mode()` and `toast->indicator()`, and nothing checks that it is non-null. In AMessageOnAShownOverlayTellsItsDelegateAfterTheHide and AReshownToastIsNotHiddenByTheEarlierTimer, `journal->hiddenAt.size()` is checked with EXPECT_EQ against 1u, and then `journal->hiddenAt[0]` is indexed with EXPECT_NEAR. EXPECT_ does not stop the test. So if the delegate is never told, the test indexes an empty vector, which is undefined behaviour, and the real failure gets buried. The same hardening is being applied in the other test files, so this file follows that pattern.

The fix is to turn these guards into fatal assertions. I add ASSERT_TRUE(toast) before the first dereference, and change the two size checks to ASSERT_EQ so the test aborts before indexing. I keep the assertion at the exact point of the precondition rather than restructuring the tests, so the later EXPECT_ checks still report independently when the preconditions hold. The checked values stay the same: 1.8 and 2.8 with 1e-6 tolerance. Other dereferences of `hud` in these tests probably deserve the same look, but I only guard the places where a missing object or empty journal leads straight into a dereference or an index.